The send-progress dialog shows its title, "Sending to" line and byte counter only in English. They cannot be translated the way the other dialogs are being made translatable. All three user-facing strings should go through translation so that a localized build shows them in the user's language.

SendProgressDialog builds its window title "Send to Clock", the device line "Sending to %1" and the running counter "byte %1 of %2" from QStringLiteral. These are literal strings that lupdate never extracts and no installed translator ever replaces. The same sweep is going through PortDialog, RecoverDialog and the shared widget helpers, which now take QString titles so callers can pass translated text. This dialog should follow suit. Wrapping each string in tr() is the natural choice. The dialog is a QDialog subclass, so tr() is available to it, and the placeholders stay in the source string, so a translator can reorder them. The .arg() calls stay the same, filling in the device name, the bytes sent and ClockFrameSize.

Object names like "sendProgressDialog" and "deviceLabel" stay literal, because tests and styling find widgets by them. The device name stays untranslated. The class probably already has Q_OBJECT, which tr() needs for a proper context; I should confirm that. The label is 276 pixels wide, so a longer translation may clip, and that is worth a later look. A test should check that with no translator loaded the English text is unchanged, for example a counter reading "byte N of ClockFrameSize" and the title "Send to Clock".